When the device answers a command twice, or answers one command so late that the next command is already out, the extra reply is taken as the answer to the following command. From then on every reply is attributed to the command one behind it. That silently corrupts results and can stall or mislead the command queue. Input that was read before a command went out should never count as that command's reply, and a partial frame from before a newer write should not be able to complete into one. The queue should stay in step even when the device misbehaves.

Today FrameFinder::feed appends whatever bytes arrive and scans them for frames. In tryBootloaderFrame and tryFskFrame the only test for a reply is whether the awaited reply's type matches the frame's type. Suppose a device answers twice with the same type. The duplicate arrives while the next command of that type is awaited, and it gets accepted. The real reply to that next command then lands on the command after it. The finder has no notion of when bytes were read relative to what was sent, so this cannot be told apart.

The owner already serialises writes, so I plan to number them. The owner passes feed the write number after which the bytes were read. AwaitedReply carries sentByWrite, the write that sent the command. The finder remembers m_readAfterWrite for its buffer. If an arrival is from a later write, the buffer is dropped with a "Dropped N byte(s) received before the last write" log, because a partial frame from before can no longer answer anything. If an arrival is stamped earlier than the buffer's bytes, it is dropped unseen. A shared isReplyTo check keeps the existing type test and unexpected-reply logging, and also rejects a frame when sentByWrite is greater than m_readAfterWrite.

Timestamping by write number is simpler and more exact than clearing the buffer on every write or matching by time. The default value of 0 keeps existing callers working. The connection has to number its writes and store sentByWrite on PendingCommand. It also has to route input through something that knows the read's write number. That plumbing is in other files and still needs a check. Tests should cover several cases: a reply read after its write, and one read after a later write, both count. Bytes read entirely before the write give nothing. A reply split around the write leaves the newer part in the buffer. A second part stamped earlier than the first is dropped. In the connection test, "answers twice" should now log the dropped bytes.